The options window reaches straight into the practice window and the word-entry window. It holds a copy of the word list it was opened with. When it closes, it looks at who opened it and hands that list back to the right window. Because of this it depends on the whole program object and on both sibling forms, so it cannot be built or tested alone. I want the options window to know only the shared session it edits, and to report that it has closed, while the caller decides what happens next. Its slot names should also say what each one does.

At present FrmAlt takes a Program and keeps m_program. It includes the headers for frmglos and frmova. openWith stores a WordList in m_grd and brings the window forward. Form_Unload then checks state.optionsCaller. If that is OptionsCaller::Ova, it calls frmOva.resumePractice(m_grd). Otherwise it calls frmglos.receiveList(m_grd). So the options form is the one that routes control back to whichever window opened it, and it carries a list it never reads or edits. That is the coupling I want gone. Each form should depend on a session, not on its peers.

The other forms are moving to a Session as well. FrmGlos, FrmOva and FrmBort all take a Session& and include app/session.h. FrmGlos now listens to Session::listChanged instead of being handed a list. This suggests the list lives in the session and does not travel between forms. With that in place, the m_grd copy in FrmAlt and openWith have no purpose, so I drop both. Form_Unload then only emits closed(). Whoever opened the window connects to that signal and resumes its own work, practice or entry. I considered keeping optionsCaller and routing through the session. But a signal keeps FrmAlt free of both the caller's identity and the caller's type, which is the point of the change. I still need to check what, if anything, reads optionsCaller once FrmAlt no longer does.

The rest of the form moves from m_program to m_session. That covers choicesFromState, storeChoices with state, options and random(), dialogs().inform for the colour clash, and the page constructors for AppearancePage and UsersPage. Those page classes must accept a Session too. addClock now takes the showClock flag, as the other forms' calls do, so the clock starts in the right visibility. I also rename the slots to describe what they do. tbsOptions_Click becomes showChosenPage, cmdOK_Click becomes storeAndClose, and Form_KeyDown becomes switchPageByKey. cmdAvbryt_Click only called unload, so I connect Cancel straight to unload.

There is an ordering case to keep. In storeAndClose, a ColorClash result must inform the user and return without unloading, so closed() does not fire and the window stays open. Only a successful store falls through to unload. Cancel also ends in unload, so the caller gets closed() on both paths, just as Form_Unload used to hand back the list on both. mayUnload stays as it is. The keyboard handling does not change either. Ctrl+Tab and Ctrl+Shift+Tab still wrap around, and nothing happens while the tab strip is hidden.

Outside this file, the header needs the closed signal and the renamed slots. The m_grd and openWith declarations come out, and the frmglos and frmova includes go. The code that creates FrmAlt, and the FrmOva and FrmGlos handlers that used to call openWith, must now connect to closed(). The practice form now exposes an optionsRequested signal, so some owner probably wires all of this together. Those sites need a look to confirm that resuming practice still works as it did.

Tests should cover these points. Closing through OK with valid choices emits closed() exactly once and stores the choices. A colour clash shows the message, keeps the window open and emits nothing. Cancel emits closed() without storing. Ctrl+Tab cycles the pages and wraps at the end. The form can also be built against a Session alone, with no entry or practice form present.